In frmExtractItems, the guard flags that keep the form's own event handlers quiet while it fills its controls (rebuilding_ and showingRow_) are switched on and then switched off by hand a few statements later. If anything in between throws, such as a list refill, a selection change or a field write, the flag stays on. From then on, the form silently ignores real user clicks and checkbox changes. The flags should always return to their earlier state, however a guarded section ends, matching the other tool forms that are getting the same treatment.

Today OnListClick sets rebuilding_ to true around lstItems.SetListIndex and clears it afterwards. ShowRowInDialog does the same with showingRow_ around the chkSelected reset, FillItemList, the word-matching selection loop (itself wrapped in rebuilding_), WriteField, the acceptedInput_ update and the final chkSelected.SetValue. The empty-input branch briefly raises showingRow_ around a single chkSelected.SetValue(0). None of these sections is protected against an exception. A throw from a control call or from FillItemList skips the reset, and the handlers that test these flags would probably keep treating every later event as self-inflicted.

Other places in the codebase solved this with try/catch blocks that reset and rethrow, or with a local struct whose destructor swaps state back. Copying that into every guarded spot is noisy and easy to get wrong. I'd rather use one small RAII helper, platform::rt::ScopedValue. It assigns a value on construction and puts the previous value back on destruction, and the join, clean, define-table, batch and script-engine code switch to it at the same time. Restoring the previous value instead of hard-coding false also behaves better if a section is ever entered while the flag is already set.

The main care is in the scope boundaries, so each flag ends exactly where it did before. In ShowRowInDialog the showingRow_ guard must close before the chkSelected.Value() check that calls RebuildList. That rebuild previously ran with showingRow_ false, so it needs its own brace block. Inside it, the rebuilding_ guard needs a narrower block that ends before WriteField. In OnListClick and in the empty-input branch, the guard lives inside the enclosing if/else block, so it ends before UpdateButtons and UpdateViewerButton, the same as before. The header include has to be added.

Tests should pin down three things. First, after ShowRowInDialog with non-empty and with empty input, both flags read false again. Second, when a control call inside a guarded section is made to throw, the flags are back to their prior value once the exception propagates. Third, on the normal path, the chkSelected and lstItems change events raised during filling are still suppressed, while the follow-up RebuildList for a checked row still runs unguarded.